The integration test fixture runs the program against an empty database and a bin directory with nothing in it. The check it exercises needs companies in the register and reads files that normally sit beside the installed program, so the test cannot reflect a real install. The fixture should provide both.

Right now SetUp builds the TestDatabase with the second argument false, which probably means no demo rows get loaded. It then creates an empty bin directory under the temp dir and writes varnok05.ini next to it. The check under test looks up companies in the register, so an empty database leaves it nothing to act on. The program also reads texty.txt and zadost.fr3 from its own directory, and neither file exists in the temp bin. I'm switching the flag to true so the demo rows load. I'll copy both files from the source tree's resources folder into bin, using the VARNOK_SOURCE_DIR define. That matches how an install lays things out.

The other way would be to seed companies by hand inside the test. The demo data already exists, though, and reusing it keeps the fixture short. I need to confirm that VARNOK_SOURCE_DIR is defined for this test target. If it isn't, the build has to add it. QFile::copy fails silently when a file is missing, so the test should assert that the check actually finds companies and loads its texts. Otherwise a missing resource would go unnoticed.